When many services are monitored together, for example right after loading, they all tick at the same moment every interval. A whole round of probes then goes out at once, and on a busy machine the program's own main thread waits behind it. Paused services also keep waking the schedule even though they never probe. Each service's ticks should be spread over the interval at a point that is stable for that service. A paused service should cost nothing until it is resumed, and then it should rejoin its own rhythm.

Today startMonitoring puts every service's first tick at now plus the interval. runDueTicks then reschedules at max(due + interval, now + 1). Services started in the same turn therefore share a phase forever, and the per-turn bound only spreads their ticks over loop turns, not over time. The schedule also holds an entry for a paused service, so it still wakes up even though tick does nothing useful for it.

I want each service to keep a fixed phase stored in Monitoring: its first tick on m_clock, with later ticks every interval after it. I derive the phase from serviceId.data1 % 1000, mapping it into the second half of the interval, from just past half up to a full interval. Deriving it from the id rather than picking it at random keeps it stable when startMonitoring replaces a monitoring. Keeping it no earlier than half an interval means the tick never lands too close to the check that startMonitoring makes at once. I keep the single shared schedule rather than giving each service its own timer, for the timer-list reason the header already gives. A static nextTick(monitoring, after) returns the first phase moment strictly later than after. runDueTicks calls it with max(due, now), so a loop that was held up skips ahead to the next slot in the same phase instead of drifting.

For pausing, Monitoring::next becomes m_schedule.end() while the service is paused. startMonitoring skips the emplace for a service in m_paused. stopMonitoring must not erase end(). setPaused erases or re-emplaces the entry, re-arming at nextTick from now. Tests should pin down that services started together get distinct tick times within (interval/2, interval], that the same id gets the same phase, that a paused service leaves no schedule entry, and that unpausing resumes on its phase.